The binding header sits under the module directory even though core and operator code depend on it, and several file comments misstate which Python code can run. In the sort file, the native-key comment names a parameter that does not exist. Headers should live where they belong, and comments should match the code.

The sort file includes "module/binding.hpp". That header is moving into core, alongside the split of the old shared header into the sequence definition and the access discipline. After the move the include has to read "core/binding.hpp". I also keep the core includes in alphabetical order, so it goes ahead of "core/errors.hpp". Nothing in the sort logic depends on where the header lives, so a clean build is the real check. The existing sort tests should pass unchanged. There are probably other operator files that still use the old path, and each needs a look.

While I am in this file, the comment on native_keys says it fills `values`. The function actually takes `reals` and `ints` and works from the all_float and all_int flags. The comment should name the vectors that really exist. This is a documentation fix only: the fast path and the fallback through Python's `<` both stay as they are.